Several things in the main window get in the way of ordinary use. During the guided entry of a new data set, looking at another page and coming back should not lose the keys chosen, the groups confirmed or the open group. After a run, the Input page should show Ny and Ky as saved, not the next year of the series. Closing the window or pressing Ctrl+Q with unsaved input should ask first. The File menu should offer "Open example", which writes the bundled examples into a folder the user picks and opens field.inp. A file named at start-up should open on the Input page. The Output page, when there is no output, should have a status line that says so. Each of these needs a test on the real window.

The shell logic is getting these behaviours: the guided entry survives page changes, Ny and Ky are put back as last saved after a run, a quit question comes up when the input is not in a file, and there is an "Open example" action. The logic-level tests drive a fake operations object. I also want each behaviour checked on the real TMainForm. The GUI test fixture already scripts dialogs through answers_ and drains events with Settle(), so most of the new tests fit that pattern.

First I fix the existing start-up test. The File menu gains OpenExample as its second item, with no shortcut. The list becomes seven entries, and OpenExample joins the actions that must be enabled. The Output page's status line when nothing is loaded becomes msg::NoOutputStatus rather than msg::OutputStatus. I also pin that a file named at the start leaves the Input page current, because that is where the file can be seen.

For driving editor controls, the tests need a way to reach widgets by name through EditorPanels->Control. I'll add a few small helpers: fetch a widget by name and fail if it is missing, click a named button, and choose a combo item. The choosing has to go through setCurrentIndex and not just set text, so the change signal fires the way a user's choice would. Otherwise Ns or Kd handlers never run and the test would pass for the wrong reason.

The guided-entry test sets Ns to 3 and Kd to no, saves General, fills the three season durations and saves. That should leave IrrigatedAreas open. Then it visits the Figure page and returns. The checks: the open panel is still IrrigatedAreas and General is hidden. The combos keep their values, A3_Edit is enabled because Ns is 3, and the SeasonDurations choice is enabled while RiceCropping is not. The record holds Ns 3 and Kd 0, and Save/run is still disabled. The Ny/Ky test opens field.inp, sets Ny to 4 and Ky to yes, saves General, runs, and declines year 2. After that, Data().Rec.Ny is 2 (the next year), but the Input page must still show 4 and yes. The next save, with overwrite yes and no calculation, must write Ny 4 and Ky 1. I read the file back through ReadNamedInputFile.

The quit test cannot use the scripted answers, because the point is the real QMessageBox and the real close window. So I construct TMainForm without answers and count calls through the EndProgram hook. I wait for the window to be active, then leave Title1Edit changed. A QTimer polls QApplication::activeModalWidget every 10 ms, records message box texts, and runs a queue of steps. The edge cases I want covered are these. Esc after Ctrl+Q must count as "no" and record msg::QuitUnsaved. Closing the box after a window close must also go back, with the form still visible and CloseForm hidden. Only Yes must lead on to the exit window, and clicking its FinishButton there must end the program exactly once. The steps queue being empty proves each scripted dialog came up and was answered.

The example test answers the folder dialog with a scratch path. It expects the folder caption from DialogInfo(TDialog::ExampleFolder), the ExamplesWritten message and the opened message, in that order. It then compares both written files with FieldExampleText and WellsExampleText. Finally it checks that the Input page is current, that FileNameLabel shows the path of field.inp, that the title matches FieldExampleRecord, and that the General panel is visible.